The program options read and write their compare and copy/delete settings directly into the live engine objects: the comparer and the cloner. A menu change or a restored options file can therefore alter the settings of a run that is already going. I want these settings kept as one plain value that the options own and that a run copies when it starts, so that later changes never reach a run in progress. Reading, saving and round-tripping the options file must behave exactly as before, including how a failed read leaves the delete method untouched.

Right now the options test builds a small world to hold what the options point at. It has a cCompare, a cClone made from that comparer plus the log, a PosixFileSystem, RunFlags and the reporter, and then a ProgramOptions given {compare, clone, log, rules}. The tests read and assert the compare method on the comparer, and ConfirmSyncActions, DeleteMethod, CopyMethod and CopyOnlyIfNewer on the cloner. So whatever the options load or a menu sets goes straight into the objects a sync runs with. Nothing stops a change made in the middle of a run from taking effect halfway through it.

My fix is to gather those nine fields into one value type with defaults equal to a first run without an options file, and give it equality. ProgramOptions will hold a reference to that value instead of the engine objects, and a run takes its own copy when it starts. I could have kept references to the comparer and cloner and added locking or a "run in progress" guard. But that still leaves the engine reading shared state, and it needs every setter to know about runs. A value copied at the start is simpler and can't be reached by a later change.

The method enums move out of the clone header into the new header as scoped enums with the same numbers, and those numbers are what the options file and the menu items store. Because the enums are scoped, nothing converts silently to int32_t any more. The command-line choice tables need an explicit conversion for each method, and every bare name such as RegularDelete or Size becomes a qualified one. The FileOp types probably go to their own header, and the clone header then includes that instead.

In this test, Owners drops cCompare and cClone and holds the settings value, and the options get {settings, log, rules}. The fileSystem and flags members stay. I switch the include from the general file-system header to PosixFileSystem's own. I also add the engine's StatusHost header, probably because a declaration the test still uses now lives there and not in what it got through the clone header; I should confirm which one. The menu controller test needs the same rebuild.

There are edge cases to keep. When a read stops at an unreadable value, the settings must keep exactly what they started with: DeleteMethod stays RegularDelete, and it is neither the bad value nor the file's "Do Not Delete". A byte-order mark must still not hide the section, so DeleteMethod=2 reads as DoNotDelete. In the round-trip test, aggregate-initialising the settings with {Contents, false, true, false, false} fills only the compare method and the four ignore flags and resets the rest to their defaults. The test then sets CopyMethod, DeleteMethod and CopyOnlyIfNewer afterwards, which keeps the check covering every field.

The tests should pin down that loading fills the settings value, and that saving through a symlinked file writes the link's target. They should show that a hand-edited file keeps everything but the program's values while the compare method becomes Size, and that every option survives a save and a re-read. The assertions compare against the qualified enum values, so a mix-up in numbering between file and enum would show up here. A separate engine test should probably check that a running clone ignores a settings change made after it starts.